When creating a directory, creating a copy target, or writing a one-line file fails, the error returned is the raw Windows error mapping. For write-side failures, callers and users get errors that don't explain well why a write was refused. Write failures should report an error suited to write operations, consistent across these paths.

Right now MakeDir, the target-open step in CopyFile and the open step in WriteOneLine all return LastWinError() when the Win32 call fails. These three are the places where we are creating or overwriting something on disk, so the failure is a write failure, and the generic mapping gives it no write-specific meaning. I want them to go through LastWriteError() instead. That helper probably turns write-relevant codes such as access denied or a read-only medium into something more meaningful, and otherwise behaves like LastWinError(). I need to check whether it already exists and, if not, add it next to LastWinError().

I'm leaving read paths and DeleteFile alone, and the source open in CopyFile too, since a failure there is a read failure. The errors that come back from WriteAll and FlushAndClose are a separate path and need their own look. A test should make each of the three calls fail, for example on a read-only directory or in a location where creating things is denied, and check that the write-specific error comes back. It should also check that the success paths still return an empty error_code.